Today the agent answers any server's 401 with the employee's Windows logon, including servers reached only through a redirect. That logon should go only to the agent's own configured server and chat hosts. Any other host's 401 should come back as the answer. The agent's standard HTTP client should carry that restriction without callers having to think about it.

Right now the curl transport sets Negotiate/NTLM and an empty user once per request. Every hop, and so every server, can then receive the process's integrated credentials. The transport side is getting a per-request list of trusted hosts in TPedidoHttp, checked on each redirect hop. In this file, the client has to fill that list. TVeskHttpClient gains a stored host list, which is empty unless DefinirHostsAutenticacao is called, and Preparar copies it into every request alongside the time-outs and the redirect flag.

CreateVesk is the factory for THttpRetry's client. It reads HostsAutenticacaoIntegrada() once and hands the result to the new client. That function reads config.ini, so this has to happen on the user-interface thread. Reading it once when the client is created, rather than in Preparar, keeps the configuration read off any worker thread. Clients built straight from the constructor get no hosts, so they never offer the logon. The comment on CreateVesk should say all this.

A test should pin down three things. First, a client from CreateVesk carries the configured hosts. Second, Preparar copies those hosts into the request. Third, a client built directly from the constructor leaves the request's host list empty.